When the companion panel collapses from its expanded size back to the small figure, the window does not shrink. It stays at the expanded size whenever the page it shows was laid out for that size. Toggling should grow the panel down from the figure and fold it back to exactly the figure's frame. The user still must not be able to resize the floating window.

Today configureFloating makes the window non-resizable. apply() then relies on the child's size request and gtk_window_resize to both grow and shrink it. The catch is that a window GTK may not resize takes its content's natural size. A web view reports the size its page was laid out at, so after an expansion the natural size stays at the expanded one. The collapse is then overridden and the window is held large.

The fix I want is to make the window resizable as far as GTK is concerned. Then, on every resize in apply(), I pin the minimum and maximum size to the target frame through geometry hints. GTK obeys the frame and not the web view's natural size. The window manager is told the size can be only this one, so the user still cannot drag it. I keep setting the child's size request and calling gtk_window_resize.

The existing test that checks gtk_window_get_resizable is false has to change. It should read the X WM normal hints instead and expect PMinSize and PMaxSize set to the frame. I also want a test that loads a page sized for the expanded frame, expands, animates back, and lands at the collapsed frame. An end-to-end toggle test should confirm the same.